The installed dialog-services override lives in a file-local pointer that the app-wide reset does not clear. A test that installs a fake dialog runner and fails to restore it leaks that fake into later tests. Resetting the app globals should also clear it, so every test starts with real modal dialogs.

Right now Dialogs() returns the pointer named installed if one is set, and otherwise a file-scope DesktopDialogs whose RunModal calls exec(). InstallDialogServices swaps the pointer and returns the previous one. That pointer sits in an anonymous namespace, so ResetAppGlobals cannot see it. The frame services already live in a ServiceSlot in the app globals, and the chooser is moving into one in the platform globals. I want dialogs to follow the same pattern: a g_InstalledDialogs slot declared next to g_InstalledFrame and cleared in ResetAppGlobals. Dialogs() then reads the slot and falls back to a function-local static DesktopDialogs, and InstallDialogServices forwards to the slot's Install.

The header only needs a forward declaration of DialogServices. InstallDialogServices should still hand back the previously installed pointer for callers that restore it. I'm assuming Install returns the old value as the current code does, and I should confirm that in ServiceSlot. A test should install a fake, call ResetAppGlobals, and check that Dialogs() no longer returns the fake. It should also check that installing twice returns the first fake.